When a block that owns slots starts a new run while an earlier run of it is still going, the earlier run's slot values are set aside, and parameter-stack words that name those slots are pointed at the set-aside copies, then pointed back when that later run ends. Today this rewriting scans the whole parameter stack. Frames pushed before the earlier run began can name the same slot addresses with a different meaning, and they get rewritten by mistake. Only frames pushed by the earlier run should be touched. Deep recursion should also stop paying for a full-stack scan every time.

Today, when run_begins sees a block whose runs count is already nonzero, set_aside copies the block's own_slots and own_words into an arena block called kept. It then calls redirect_frames, which walks every frame from callstack.next down to callstack.base and turns any argument or result word equal to own_slots[i] into kept + i * SLOT. give_back does the reverse over the same full range, mapping any word that falls inside kept's slot area back to the slot. The walk also stops early if a frame's count is zero or does not fit in what remains below it.

The floor is wrong. A frame pushed before the outer run began cannot refer to that run's values. When it was pushed, the block's slots held either nothing or the values of some still earlier run. Those values were redirected when that earlier run was set aside. If such a frame still names a slot address, it means something else, and sending it to this run's kept copy corrupts it. Walking to the stack base also makes each nested entry cost the full stack depth.

So each block needs to remember where the parameter stack stood when its current run began. I will keep that as a mutable run_base on DecodedBlock, set to 0 in finish. On a first run, run_begins records callstack.next, which means the header has to include env.h. In set_aside I redirect only above b.run_base, save that value in the Aside entry, and then set run_base to the current callstack.next for the new inner run. give_back restores the saved run_base before its own redirect, so the reverse pass uses the same floor as the forward one. Because runs nest, the latest Aside entry is always this block's. Saving the floor there, rather than recomputing it some other way, handles three or more nested levels without extra work.

A test should recurse through an owning block at least three levels deep. Arguments should be passed by slot at each level, and the values should match after unwinding. Another test should leave a frame below the outer run's start naming one of the block's slot addresses, and check that set_aside and give_back leave that word untouched.